An optimized GCC 12 build (-O3) fails to build the help command cleanly, or warns, on the code that formats each option line of the help output. That line is the option's name plus a space and its value placeholder. We want a clean build and unchanged help text.

Right now Help loops over kOptions, skips options with empty help, and builds each synopsis in one expression. That expression is the option's name as a std::string, plus either nothing or " " + std::string(option.value) chosen by a ternary. GCC 12 at -O3 treats the " " + value temporary as an overlapping copy and complains, even though nothing is wrong at run time. I don't want to silence the warning. Instead I'll build the synopsis step by step: construct it from option.name, then, when option.value is non-empty, append a space and then the value. I'll add a short comment so nobody folds it back into one concatenation.

Options with an empty value must still print only the name. Options with empty help must still be skipped. A test should compare the help output for one option with a value and one without against the old text, which should be byte-for-byte the same. It should also check that a -O3 GCC 12 build no longer warns here.